Marker queries are about to run on several worker threads at once. The client log writer has nothing that stops two threads from writing their messages into the log file at the same moment. Lines from different threads can then interleave and come out garbled. Each message should land in the log whole.

Right now client_log checks the level, builds a timestamp prefix with client_log_stamp, and opens client_log_path in append mode. It then writes the prefix and the formatted message. Nothing serialises those steps between threads. Once several threads run marker queries, a second thread could open and write while the first is partway through its prefix and body, so the pieces of two messages could mix.

I'll add one file-scope std::mutex and hold it with a lock_guard from just before the fopen to the end of the function. The level check and the timestamp formatting write only local state, so they stay outside the lock. This keeps the critical section small. Per-thread buffers or a logging queue would be more machinery than a low-volume log needs. SyncService::writeLog gets the same kind of lock on its own mutex, and the named-lock code gains a per-lock mutex for threads in the same process. A test should log from many threads at once and check that every line in the file is intact.